The comments on choosing the desktop scale leave out too much and say something wrong. They don't say whether GDK_SCALE combines with Xft.dpi or whether GDK_DPI_SCALE counts. They also claim that Xft.dpi through XWayland decides the scale under Wayland, when SDL's Wayland driver uses the output's scale. Readers should get the real precedence and the reasons for it.

ChooseScale's comment gives the order of precedence: GDK_SCALE, then the X resources, then 1. It rounds to a quarter and clamps to [kMinScale, kMaxScale]. It does not say that GDK_SCALE replaces Xft.dpi rather than being multiplied by it, as GTK does. It also does not say what happens to GDK_DPI_SCALE, which GTK uses to size text separately. I want the comment to state these choices. GDK_SCALE stands alone, and GDK_DPI_SCALE is deliberately not read. This window is one fixed layout, so its text has to fit the boxes it is laid out in, and a separate text scale would overflow them. I'll also add 120 dpi → 1.25 as a second rounding example. I still need to check that the implementation really ignores GDK_DPI_SCALE and never multiplies GDK_SCALE by the dpi.

The comment on DesktopScale in the other file is misleading. Under SDL's Wayland driver, the scale probably comes from the SDL back end's Scale, which uses the output's scale as GTK does. It does not come from Xft.dpi via XWayland, so that comment should point to the back end instead. Tests should pin down three things: GDK_SCALE=2 together with a high Xft.dpi yields 2, Xft.dpi 120 yields 1.25, and a value out of range gets clamped.